The UI test helpers cannot reach the tray icon a run creates, so tests cannot check its state directly. They also look up the shutdown event through the same name constant the product uses, so an accidental rename would go unnoticed. The tests should reach the tray icon and pin the exact kernel object names.

Today `signal_shutdown` opens the event by `shutdown_event_name`, and the UI program test's `mutex_exists` and `listener_exists` use `single_instance_mutex_name` and `shutdown_event_name`. Those names are probably a contract with other processes, such as `norv shutdown` and a second instance. If a test reads the value from the code under test, a changed name still passes. I am writing the literals `u"Local\\NORVShutdown-v1"` and `u"Local\\NORVTray-v1"` into the tests so a rename breaks them. The cost is repeating the strings, which is acceptable for a fixed contract.

For the tray icon, the helpers already find the window through properties and the menu through `QApplication::topLevelWidgets()`. A `QSystemTrayIcon` is not a widget, so I look it up with `findChild<QSystemTrayIcon*>()` on `QCoreApplication::instance()`. This probably relies on the icon being parented to the application. The helper returns null when there is no application, matching `window_text`. The sim helper tool also gets a `query-mutex` command. It opens the mutex non-owned, as CreateMutexW does, and prints "held" or "absent", so a test can probe the single-instance mutex from another process. Tests should check the icon exists while a run is up, and that the mutex and event are visible under these exact names.